The benchmark source does not follow the formatting used in the rest of the project. Its class opening brace sits on its own line, its empty member bodies have no inner space, and several lines run past the column limit. The worst case is the two Measure calls, which pack a multi-statement setup lambda onto one line with its arguments. Running the project formatter over the tree currently rewrites this file, which leaves noisy churn in unrelated work. The file should come out of the formatter unchanged, and the benchmark should behave exactly as it does now.

The benchmark defines TConfirmAll, a TUserInteraction that answers Ok to every message box and does nothing for the wait cursor and wait message. It has a Measure helper that runs an untimed Setup and a timed Work some number of times, then prints the median and best in milliseconds. main uses Measure for 10,000 NewRec calls on a one-record file and for DeleteRec of the first of 10,000 records. None of that logic is in question. The only issue is that the layout differs from what the project's formatter produces, so every formatting pass touches this file.

The differences are all style rules applied consistently elsewhere. The opening brace of a class goes on the same line as the class head, which matches how TQtInteraction and TScriptedInteraction are being brought in line. Empty function bodies are written with a space inside the braces. The Measure signature and the printf of the results are too long, so their arguments wrap onto a continuation line. The two Measure calls in main are the least readable today. The first crams "MakeFile(Path, 1); Set.OpenRecSet();" into one lambda on the call line. The second mixes a multi-line setup lambda with inline arguments. I want each call to put the name and run count on one line, then each lambda on its own lines with one statement per line. That shows clearly which part is setup and which part is timed.

I could hand-edit only the over-long lines. But the point is that the formatter leaves the file alone afterwards, so I run the formatter over the file and accept its output as it is. The sibling sources, such as TScriptedInteraction with its braced initialisers and TQtInteraction and TAskedCall with their brace placement, get the same treatment so the tree is consistent. Partial manual fixes would just drift again.

Nothing semantic may move. The lambdas still capture by reference. Setup still opens the record set, and for the delete case it still positions on the first record before timing starts. Work still closes the set, the run counts stay at 10, and the checksum print and the Install(nullptr) teardown are untouched. To check, the benchmark should build and print the same lines as before, and running the formatter a second time on the file should produce no change.